When the installer refuses to run because the CPU is unsupported, the error dialog is always in English. This happens even when the download is branded and tagged for another language such as Russian or Ukrainian. The message is the first and often only thing these users see, so it should be in their language. The dialog should use the interface language from the brand record, overridden by the distribution's language tag when one is present.

Right now RunNormalInstallation logs the temp folder and then goes straight to IsProcessorSupported. On failure it calls ShowErrorMessageBox with a hard-coded "en" code. The comment beside that constant admits the reason: the brand record hasn't been read yet at that point. The string loader takes a language code and maps it through a small table. For any code it doesn't know, it drops back to English, and since the constant is hard-coded, in practice the table never receives anything other than "en" here.

The fix is to resolve the language before the CPU check. I'll read the brand name switch and compute the temp folder once. Then I'll initialize DistribParams from the command line and temp folder, load BrandInfo for the brand, and let a "lang" tag override the interface language if one is present. After that, ApplyDefaults fills in anything still missing. The dialog then gets brand_info.language_id. That is a numeric LANGID, so the error box and LoadUiString take a uint32_t instead of a string. This is simpler than converting the brand language back into a two-letter code, and it lets LanguageIdForCode go away. The loader still falls back to the English table when the requested language has no strings. I'm also dropping the extra neutral-language lookup.

Edge cases to consider: a missing or unreadable brand record, and a missing tag. ApplyDefaults should leave a usable language_id in both cases, but I should check what it actually sets. Crash annotations will belong right after this block later, so I'll leave a note there. The test should pass numeric IDs. It should pin 1033 producing English, and 1055 (Turkish, which has no table) falling back to English text.